In FormatImpulseText, the local that holds the single rebuilt printf conversion is named `spec`. That name reads as if it were the whole format or some broader specification. It should be renamed so readers see it is one directive handed to snprintf. Output must stay exactly the same.

Right now the function assembles a string from "%" plus the parsed flags, an optional width, an optional "." and precision, and the conversion character. It calls snprintf with that string and `value` into a buffer of 2 * kMaxField + 32 bytes. The GCC -Wformat-nonliteral warning is suppressed around that call. The function already takes a parameter called `format`, and calling the piece built from it `spec` blurs which one is the user's template and which one is the single checked conversion. I'll rename the local to `directive`. Renaming `format` instead would touch the signature and callers for no gain.

This is naming only, so the construction order, the buffer size and the pragma guard all stay as they are. I'll update the comment above the call so it matches the new name. The earlier parsing code probably mentions "spec" in comments or other names too, which still needs a look so the wording is consistent. No new test is needed, but the existing formatting tests should still pass unchanged to confirm there is no change in output.